Importing or exporting a large question file shows nothing while it runs and cannot be stopped. The editor should show the work going on with a way to cancel it. Afterwards it should show the import's full report in a window the user can read at leisure and copy from, not a cut-short message box.

Today the platform header gives the editor interfaces for messages, file dialogs, the page viewer, printing and spelling. It has nothing for long work, and nothing for a report longer than a message box shows. Import calls ReadExchangeFile and StorePictures with no feedback. Its report only comes up when something was skipped or noted, and then goes through Ask, cut to MaxReportLines. I want two small interfaces. IProgressView has Show, taking a title and a cancel callback, plus Update with text and a percent, and Hide. Show and Update let events through, so a click on Cancel reaches the callback in the middle of the work. IReportView has ShowReport, taking a title and UTF-8 text.

I also want a TClock, a std::function returning a steady_clock time point. The controller then measures time through it, and the tests can set their own. That needs <chrono> here. TEditorServices gets optional Progress and Reports pointers plus a Clock that defaults to steady_clock::now. With no Progress view, imports and exports show no progress. With no Reports view, the old message box stays. Tests should use a scripted progress view that clicks Cancel at a chosen update. They should check that a cancelled import adds nothing, leaves no pictures behind and shows no error, and that the report view gets the full text.